The transfer page built by the MakeTransfer factory shows its log with whatever font the log control defaults to, not the log font the rest of the loader uses. The startup status messages should appear in that same log font so the page looks consistent.

MakeTransfer creates a TransferDialog, sets its application icon, takes the LogWindow from LogControl(), and appends the four startup lines, kCommunicationsReady through kSendingControlBlock. The log font is never set here, so the control probably keeps its default font. The font family and height constants probably live in activity_log/activity_log.h, so I include that header and call SetLogFont(kLogFontFamily, kLogFontHeight) on the log control.

I set the font right after fetching the log and before the first Append, so the initial messages already draw in the right font and nothing depends on a later restyle. I keep this in the factory and do not bake it into TransferDialog's constructor, since the factory is where the page gets its setup. I still need to check that the constants and SetLogFont exist with the names and signature I expect. A test should build the page and check that its log control reports that family and height, and that the four startup lines still come out in order.